Halvex's handling of its settings file has several gaps. A settings path that is a folder, pipe or dangling link, or a file over 1 MiB, is left alone, but the user is never told that their choices will not be kept. A lock beside the file that is a folder or a pipe, or one left by a killed program, can stall or break saving. Saving can push the file past the size Halvex will read at its next start. Stored values in QSettings' `@Variant(...)` form can make reading ask for huge memory. Each case should be read safely or reported once, in the user's language.

Today the window has one way to report a settings problem. `WindowSession::settingsNotWritten` passes a file name, and `TfrmMain` formats it with `OwnText::SettingsNotSaved`, the "cannot be written" text. The existing `storeThatIsNotHalvexs` test already shows that a folder, a named pipe, a link to a pipe, a dangling link or a 2 MiB file are not written through or replaced. It never checks what the user is told, though. Under the current wiring, every cause can only be described as a file that cannot be written, and that is wrong for a folder or for an oversized file.

So each cause needs its own sentence. A settings path that is not a regular file gets `SettingsNotAFile`, and one that is too large gets `SettingsTooLarge`. A save that would push the file past 1 MiB gets `SettingsWouldBeTooLarge`. A lock that is not a regular file gets `SettingsLockNotAFile`, and a lock held by another program gets `SettingsLocked`. The session chooses the text and the signal carries the finished message, so the window only shows it. I prefer this to handing over a file name plus an enum: the session already knows the language in force and the cause, and the lambda in `connectHandlers` shrinks to one call.

The lock case needs care. A `.lock` that is a folder or a fifo must not be waited on or removed. The choice should be kept only while the program runs, and the user is told once, in French if that is the language in force. A stale lock is a regular file nobody holds. Waiting for it to reach the usual 30-second staleness would stall closing, so it should be taken over when no holder can be found. A lock that is really held should not be waited for either. Halvex keeps the choices and tries again at each save, and the components test `heldLockIsNotWaitedFor` covers that against `SettingsStore` directly.

Reading should stop handing values to QSettings' own decoder. A line such as `@Variant(\0\0\0\t\x7f\xff\xff\xff)` would be decoded into a list of 2^31 entries. I will parse the INI text myself, keeping each raw value as text. Keys Halvex does not know, such as `frmMain/Picture`, must come back out byte for byte when the file is rewritten. A known key holding such junk is simply not a recognised name, so the unit falls back to something other than mmHg, and saving writes `Units=KPA` over it. The parser and writer must agree with QSettings in both directions. That means keys outside any group, a group called General, spaces at both ends, separators, quotes and backslashes, control characters, a leading `@`, non-ASCII text in keys and values, and empty values. A data-driven round-trip test over those rows pins that down.

The size limit must hold on the way out as well as on the way in. Otherwise a file just under 1 MiB, padded with a large unknown value, would be grown by one more choice and then refused at the next start. Before writing, I compute the new text. If it would pass the limit, I leave the file exactly as it was and report that once.

In the tests, each settings-path kind gets a `cause` column, and I check that exactly one error starts with "Halvex did not read its settings file " plus the path and that cause. For the lock, the folder and fifo cases check a single French error, the lock still a folder or fifo, and no unit stored. The stale case checks no error, the lock gone and `KPA` stored. All lock cases must finish within 20 seconds, which rules out waiting out the staleness period. For growth, I check the French "dépasserait 1 Mio" error, the file byte-identical afterwards, and a silent next start that still reads KPA and French.